When `upload-set` fails, its JSON output should never claim slots that did not arrive. A failure can come at the start, for example with no unit or a unit that won't take the upload, or part-way through. In either case the "slots" list should hold only the slots the unit acknowledged. Anyone reading that list to see what is now on the unit must be able to trust it, and a full, successful upload should still list every slot.

I think the "slots" array in the `upload-set` output is probably built from the set being sent, not from what the unit confirmed. That would let a failed run report slots that never landed. I need to check where the array is filled. The fix I want is to add a slot index only once its transfer has been acknowledged, so a list that starts empty stays empty when nothing gets through. An early failure and a mid-transfer one then take the same path. I prefer that to clearing or special-casing the list on error, because clearing would throw away the slots that really were written before a later one failed. The exit code and a "result" other than "ok" should still mark the failure.

For the test, I'll build a four-bank set with all 16 slots filled and write it to a file. I'll run `upload-set` against "zephra:dfu" and against no unit at all. Each run should exit with 1, report a result other than "ok", and list zero slots. I'll use the same state folder for every run. A final run against a plain "zephra" should exit 0 and list all 16 slots. That shows the list still fills on success and isn't just always empty.